Several dialogs (About, settings, stop, delay, ranking entry and others) appear over their parent window rather than in the middle of the screen. Every window should open centred on the primary screen's available area, the same way the launcher and ranking windows already do.

Today TFHot_Sort centres itself in showEvent, on non-spontaneous shows. It does this by taking QGuiApplication::primaryScreen() and moving so that its rect centre sits on availableGeometry().center(). Tpreface01 and TForm1 repeat the same two lines in their constructors. Dialogs such as TAbout, Tform_sz, TFormstop, Tformdelait and TFPhbin never centre at all, so Qt places them relative to their parent. Rather than paste those lines into each of them, I'm moving the logic into one helper, tavrel::centre_on_screen in app/window_place.h, and calling it everywhere. The QGuiApplication and QScreen includes then come out of the files that centred themselves. A null primary screen still has to be tolerated inside the helper.

For the ranking window I keep the call in showEvent, after the base call and the spontaneous check, so the placement still happens before FormShow. The others call it at the end of their constructors, after their geometry is set. A test should move the launcher to 0,0 and then show each named dialog. Each one's pos() must equal the screen middle minus rect().center(), not an offset from the parent.